When a TLS client connection is refused because the server's certificate cannot be verified, the raised EIdOSSLConnectError carries only the fixed text "Error connecting with SSL." Nothing says why. An untrusted chain, a self-signed certificate, a hostname mismatch and an IP address mismatch all look the same, so users and maintainers cannot diagnose the refusal. We want the exception to keep its fixed message and also expose OpenSSL's own account of the failure, including the certificate-check verdict. The handshake tests should confirm that each kind of refusal reports its specific cause.

Today the refusal test builds a table of unverifiable servers: untrusted chain, self-signed, name mismatch, address mismatch, and a good server whose CA the client does not trust. For each case it only checks, through ExpectError, that EIdOSSLConnectError is raised with "Error connecting with SSL." That fixed string is all the exception carries. Whatever OpenSSL knew about the failure, its error queue and the verification result, is dropped before the caller sees it. The five cases can't be told apart from the outside.

I don't want to fold the reason into the message. Callers and tests compare the message against the class's fixed text, and that should stay stable. Instead the base EIdOpenSSLError gets a separate Reason() string that the handshake fills from OpenSSL. I'll raise handshake failures through one helper so connect and accept build the reason the same way. The reason has to include both the queue entry, which reads "certificate verify failed", and the verify result in parentheses at the end. The parenthesised verdict is what actually separates the cases. The header comment on TlsConnect should say the reason is attached. Since I'm touching error reporting, transfer failures inside TLS probably deserve the same treatment through their own error class, and that needs a look in the socket and handler code.

The test can't go through ExpectError anymore, because it needs the exception object itself. I'll catch EIdOSSLConnectError directly and record a failure if nothing is raised. Then it checks three things: the message is still exactly the fixed text, the reason contains "certificate verify failed", and the reason ends with the expected verdict. The verdicts are "(unable to get local issuer certificate)" for both the untrusted chain and the untrusted CA, "(self-signed certificate)", "(hostname mismatch)" and "(IP address mismatch)". The two mismatch cases depend on the host name being checked as an IP address when it is one.

One edge case matters: OpenSSL's wording differs between versions, such as older "self signed certificate" spellings, so the suffix match ties the test to the OpenSSL version we build against. I accept that. Printing the reason on failure makes any drift obvious. The existing check that the TCP connection stays open for the caller to close remains as it is.